The test HTTP server cannot say how much of a response actually went out on the wire. Because of that, tests cannot check that the client cuts off an oversized or failing download early instead of reading the whole body. Per-path sent-byte accounting is wanted.

Right now handleRequest looks up the response by pathOf(request.target) and hands the socket to answer. It records the request in received, but nothing counts what goes back. The new download tests serve a 64 MiB body and need to show that only a small part of it ever left the server once the client stopped reading. So I need a per-path byte count that a test can query, including status line and headers. The simplest honest measure is QTcpSocket::bytesWritten: it reports what was actually handed to the network, not what was queued. I compute the path once in handleRequest, pass it into answer, and connect bytesWritten there, adding to a sent hash keyed by path. Putting the connect in answer covers Answer, DropMidBody and StallMidBody alike.

The header gets a sent member and a bytesSent accessor that returns 0 for unknown paths. The count accumulates across repeated requests to the same path. That is probably fine, but a test that retries should keep it in mind. The test should assert that bytesSent for the artifact stays well below the body size after a size mismatch.